Saving network settings tells the portal its data changed whenever the request carries any update, even when only the free-time rows change and the stored configuration does not. The portal now notices those rows by itself, so the extra signal only causes needless refreshes. The portal should be told only when the configuration it shows actually changes.

Right now `UpdateSettings` bumps `PortalDataVersion::Process()` after the loop whenever `updates` is non-empty. The old comment gives the reason: the portal shows the name, announcement, redirect, billing mode and free-time rows. Table-backed portal data is moving to a model where the portal watches the rows itself. The rate, promo and prize handlers stop bumping for that reason. So only the in-memory configuration still needs an explicit signal. Dropping the bump here altogether would be wrong, because config values are not rows the portal can watch.

I'll track a local `config_changed` flag. I set it only once the configuration save inside the write lock has succeeded, and bump only when it is set. Validation failures and a failed save still return early and never bump. The early return for a failed key also stays as it is. A request that probably touches only free-time rows now leaves the version alone. The log line still reports `updates.size()`.

A test should pin down two things. A successful config-key update raises the version. A request that changes only free-time rows does not.